This test file for selecting games on the shelf does not match the project's formatter style. A few lines run past the column limit: the string concatenation in listOf, the two-game shelf initializer in the tag-all test, and the expected-list line in the double-click test. One scripted test also indents its string continuations differently from what the formatter produces. Re-running the formatter leaves a noisy diff, and that gets in the way of reviewing real changes. The file should be brought into line with the formatter, and no test may change what it checks.

In listOf, the loop body is a single long concatenation of name, path, tags, play count and last-played date. It sits on one line after `text +=`, and that line goes past the limit the formatter enforces. There are two more overlong lines. One is the `shelf` vector in TagAllThatHidesTheSelectedGameLeavesNothingSelected, which holds both Apple and Cherry on one line. The other is the `.listHas` entry in ADoubleClickAfterTypingWithoutReturnLaunchesTheGameClicked, which holds both expected records on one line. None of these is a logic problem. They are layout drift, probably from edits made without running the formatter afterwards.

HidingSelectedGamesTellsWhatIsLeftAndRemoveAsksAboutThat is a subtler case. Its script is a run of adjacent string literals under `.script =`. Each literal is indented further than the following `.listHas` and `.listLacks` designators. The formatter puts those continuations at the designator column instead. Nothing in the strings changes. Adjacent literals concatenate the same way at any indentation, so the script the test feeds in stays byte-for-byte the same. The leading comment about Apple being clicked last needs no rewording.

I will let the formatter make the layout decisions rather than hand-wrapping lines to some shape I like. If I hand-format, the next formatter run just rewrites my choices, and the churn comes back. For listOf, the formatter breaks after `text +=` and puts the whole right-hand side on a continuation line, which now fits. For the tag-all shelf, it puts Cherry on its own line, aligned under Apple. For the double-click test, the designated initializer no longer fits with `.script` hanging after the opening brace. The formatter breaks right after `E2eStart start{` and indents `.script`, `.listHas` and `.then` as a block, with the lambda body following. That looks like a bigger edit, but it is only re-indentation: the emulatorStarts(1) check and both EXPECT lines stay as they are.

The main risk in a pure formatting pass is changing string contents by accident. That could mean splitting a literal in the wrong place, losing a `\n`, or changing the escaped quotes in lines like `expect-text Selected \"3 games\"`. I will compare the string tokens before and after to make sure each one is the same. The expected record for Racer must still end in `\n\n1\n` and the one for Super Frog in `\n\n0\n`, because those counts are what the double-click test asserts. The `listOf` output format, starting with "5" and then one record per game, must stay the same too, since every test builds its shelf through it.

The sort-key test for the NList wrapper is changing alongside this. It now loops over three variants, and one of them sets the batch sort-keys hook and checks that batches were used. That work stands on its own. My job here is just to keep this file consistent with the formatter so it does not add noise next to that change. I will not touch the behaviour of these shelf tests.

To check the result, I will run the formatter over the file again and confirm it reports nothing left to change. Then I will run the selected-games tests and confirm they pass exactly as before: the same scripts, the same expected and unexpected list contents, and the same checks on emulator starts. No new test is needed, because nothing about the behaviour under test changes.